Appending a range from another string currently copies the whole source string first on every call, even when nothing requires it, so appending from a view costs an extra copy each time. Appends should copy only when needed, and must still give correct text when the source is the string itself, a view into its buffer, or a copy sharing its body.

Today `AppendRange` starts by copying `other` into a local `source`, whose comment says this is there to keep the units alive when `other` is `*this`. That guard is paid on every call. Copying a view probably gives the copy units of its own, so every append from a view duplicates the source. The guard is only needed when growing would free the units being read. That happens when `other` is this string, or when it is a view whose buffer lies within this string's buffer, from its start up to `capacity * UnitSize()` with the end included. In those cases I copy into `held` and recurse. `held` is neither this string nor a view, so the recursion takes the direct path and does not loop. A string that shares this body keeps those units alive itself, and growing gives this string units of its own, so it can be read directly.

The test should cover both `Utf8` and `Wide`. It should append a string to itself, over a range and over `kAll`. It should append from a view made from `Units()` or `Bytes()` of a string with no spare capacity, so the append grows it. It should append from a copy sharing the body, and check that the copy's text stays unchanged afterwards.